Several platform and shell source files each keep their own private helper that turns a string-table ID into a QString, and these copies are identical. The view's ShowInformation calls one of them, ResourceText. I want one shared way to load resource text so the conversion lives in a single place and cannot drift.

Right now the view's ShowInformation builds its message text with ResourceText(stringId). The sibling files all do the same job with their own file-local StringText helpers: the app, the main frame, the doc manager, the status prompter and the integer parser. Each helper calls resources::LoadString and wraps the std::string_view with QString::fromUtf8, passing the size as qsizetype. AppTitle and UntitledText repeat that same conversion inline. Because the copies sit in anonymous namespaces, a fix to the conversion would have to be made in every one of them.

I'll add a single platform::ResourceString in platform/string_resource.h and have each caller include it. The view's ShowInformation then calls platform::ResourceString, which also puts the call on the platform header that view.cpp will now include alongside its other platform headers. I'll keep DocText as it is, because it reads DocString rather than LoadString.

At the same time I'll pull the fallback answer for a dismissed dialog into a shared DismissedAnswer, so QtDialogs and TestDialogs stop duplicating that switch.

A test should check that ResourceString returns the same UTF-8 text the old helpers produced, non-ASCII strings included. It should also check that DismissedAnswer maps kOk to kOk, kYesNo to kNo, and every other button set to kCancel.